Hostile pages can still tie up the main thread. A plain-text or JSON answer skips the markup size limit altogether, even though it is escaped into a `<pre>` and laid out like HTML. A page can also pile up elements or attributes without ever nesting deeply: thousands of line breaks, paragraphs made by stray end tags, reopened bold elements, or tags carrying hundreds of attributes. Each of these costs litehtml memory and time. Such pages should fail through the delegate and leave the current page shown, while ordinary pages near those sizes still display.

Today `WebView::showDocument` checks `kMarkupLimit` only on the HTML branch. A `text/plain` or `application/json` body is escaped and wrapped in `<pre>` with no size check at all. Escaping only makes the text longer. A megabyte of text therefore reaches the engine as an even bigger block, and its layout runs on the main thread. The nesting measure covers depth, nested tables, inline nesting and a work total built from node depth and a fixed share per node. It does not count elements or attributes. A flat page of many `<br>`s, or tags with hundreds of attributes, passes every check, yet each element costs litehtml a few kilobytes.

The text fix belongs in `showDocument`. I will check the raw body first, so we never escape something huge. Then I will check the escaped `<pre>` markup against the same limit, so a text answer costs no more than an HTML one. Both failures use `kURLErrorDataLengthExceedsMaximum`. The element and attribute counts belong with the existing parser walk in `measureNesting`, as new fields and two new `Exceeded` values. That walk sees the tree gumbo actually builds, so it catches what the tag scan cannot. Examples are `<html>` tags merged into one element, paragraphs the parser invents for stray `</p>`, and formatting elements it reopens, which copy their attributes. Elements deep in the tree should weigh more, since inherited style is looked up through every ancestor. The quick scan should get a looser element bound of its own, like its doubled depth bound.

In this test file, the loader has to serve a chosen content type. I will generalise `servedMarkup` into a helper that takes the type, and give `load` a `"text/html"` default so existing calls stay as they are. `Case` gains a `contentType` field defaulting to HTML. A small helper that builds a tag with N attributes named a0, a1, … keeps the attribute cases readable.

The hostile cases need to hit each path precisely. Plain text of 60000 copies of `<b>&amp;\n` is over 512 KiB raw. The 30000-copy version is under it raw but should pass it once escaped, probably because `<`, `>` and `&` grow into entities. That case is the one that pins the second check. JSON gets the same treatment, and these three expect -1103 with an empty reason, which always matches. For attributes, I want four cases:
- one div with 300 attributes;
- 300 `<html>` tags merged into one element;
- 280 `<br>`s of 250 attributes, which is 70000 and over the 65536 total;
- 20 bold elements of 200 alike attributes.

The bold case totals only 4020 attributes yet should be refused as "page has too many attributes". It probably needs that comparison work counted, which I still have to check in the scan. For elements, I want these cases:
- 12000 `<br>`s, just past the 12000 limit once html, head and body count;
- 3000 stray `</p>` below 500 divs, where depth makes each count several times;
- `</p><td>` inside 100 open bold elements;
- 120 bold elements reopened in each new paragraph;
- 500 spans inside 8 tables made by `display:table`.

That last one relies on a style-level check after styles parse, which still needs a look.

Equally important are pages near the limits that must still show, checked by red pixels. I will use 200 spans of 40 attributes, 300 table cells by class, 5000 line breaks, and 30 bold elements left open around paragraphs. These guard against the depth weighting or the reopen counting being too harsh.

Every refused case must keep the delegate sequence `ask other`, `start`, `fail URLErrorDomain <code>`, with exactly one failure. The reason text should say which limit tripped, so a per-element versus whole-page attribute mix-up shows.